The fast path in general-format double printing turns the rounded significand into decimal digits with its own divide-by-ten loop. It should rely on the standard library's integer-to-text conversion instead, so the code is shorter and likely faster. Output must stay byte-for-byte identical.

Today, when `digits <= 15` and `roundExactly` succeeds, `writeGeneral` sets `count = digits` and fills `mantissa` from the back. It peels `rounded.significand` one digit at a time with `% 10` and `/ 10`. That is a hand-written `std::to_chars`. I want `std::to_chars` to write into `mantissa`, bounded by `sizeof mantissa`, and `count` to come from the returned pointer. This keeps the `exponent = rounded.exponent` handling and the fallback path through `sci` untouched.

There is one real difference. The loop always emits exactly `digits` characters, left-padding with zeros if the significand is short. `to_chars` emits only the significant digits. So I rely on `roundExactly` always producing a significand with exactly `digits` digits, and I note that in a comment. I still need to confirm that invariant in `roundExactly`, including when rounding carries up to the next power of ten. I also need to check that `<charconv>` is included. Tests should compare output against the old results for values whose rounding carries, for every precision from 1 to 15, and for small and large exponents.